When a conversation floods, the history view slows down. Every incoming line is written to the document as its own edit, and trimming old lines walks through the document block by block. Incoming lines should instead be written together, once per frame, however many arrive. The newest line should stay in view unless the reader has scrolled back. Lines from before the "end of earlier messages" marker should also be greyed when the view opens around a found line, as they are elsewhere. The unused append helpers can go.

Today `add` writes each line straight away through `write(line, false, false)`. That call opens its own cursor and its own edit block, so the document lays out once per line. `add` then calls `trim()` every time. To hide the cost, the first `add` in a frame records `m_followNewest`, turns updates off and schedules `refresh`. `refresh` scrolls to the bottom if needed and turns updates back on. Repaints are batched this way, but layout is not. `append` repeats the same frame bookkeeping, and I mean to remove it, though its callers still need a look.

I want `add` to do almost nothing. It checks `m_atNewest` and the id against `m_newestId`, raises `m_newestId`, and queues the line in a member list. It schedules `refresh` only when none is pending; `std::exchange` on `m_refreshPending` keeps that to one line. `refresh` then writes every queued line with a single cursor inside one edit block. To make that possible, `write` splits into a cursor-taking overload, and the old signature wraps it in its own edit block. After writing, `refresh` trims and scrolls, all inside `m_loading` so that `scrolled` ignores the movement. I no longer need `setUpdatesEnabled` or the `m_followNewest` member. Whether the reader follows the newest line is measured in `refresh`, before anything is written. Measuring after writing would be wrong, because the maximum grows as text is added. That value is passed to `trim` as a parameter.

`trim` itself is slow. Moving a cursor `NextBlock` n times lays out every block on the way. Instead I set the anchor by position from `findBlockByNumber(blocks)`. The same applies to `loadOlder`, which drops blocks from the end, and to the selection in `showAround`. There the selection should end one character before the block after the hit, which also leaves out the trailing block separator. `trim` stops toggling `m_loading` on its own. Its callers are `refresh`, which holds it, and `loadNewer`, so in `loadNewer` I move `trim(false)` before `m_loading` is reset.

The queue brings edge cases. If `clearShown` runs while lines are queued, they must not reappear at the next frame, so it clears the queue. `loadOlder` drops the newest lines and sets `m_atNewest` false. Queued lines would then land after a gap, so the queue is cleared there as well. `m_newestId` is already recomputed from `m_shown` at that point, which covers lines that were queued but never written. Whether `showAround` goes through `clearShown` first probably settles the same risk there, and I should confirm it.

Two small fixes fit here. `kSeparator` carries a trailing "\r\n" that is only ever chopped off, so I drop it from the constant. In `showAround`, lines older than `m_earlierBelow` should be written as earlier, in grey, matching how earlier lines look elsewhere. The header comment should describe the new per-frame writing, and the stale `append` declarations go.

A test should cover several things:
- Many lines added within one frame all appear, in order, after the timer fires.
- A repeated id is ignored.
- A reader scrolled back keeps their position while a follower stays at the bottom.
- Trimming keeps the `Limit`-based bounds for each case.
- `clearShown` and `loadOlder` discard queued lines.
- The `showAround` selection covers exactly the found line.